After the selfie step, the face-recognition result always goes straight on to matching. The host app has no say in that. The host should be able to decide whether matching goes ahead for a given result. When it declines, the captured result should still reach the host instead of being silently dropped.

The controller's flow runs through selfieStep, awaitAnswer, showLoading and the pollAnswer/pollOnMainQueue pair, all keyed by a setup id. As far as I can tell, once an OrvIdFaceRecResult exists it goes on to matching with no point where the host can step in. So a host that wants to stop or defer matching for a result has no way to do it. A result that never gets sent probably just dies with the flow.

I want two small private helpers rather than another inline branch in selfieStep. The first is a const query that asks the host whether matching may proceed for a result. The second delivers an unsent result for a given setup. Keeping them separate keeps the polling path unchanged and lets the setup id guard against delivering stale results from an earlier session. Edge cases: a null result, a setup that has since been torn down, and the host answering no after loading has already started. I will also sort the include block alphabetically while I'm here. Tests should pin down that a veto skips matching yet still delivers the result exactly once, and that an allow keeps today's behaviour.